The typed vector classes have no correlation or peak analysis. I want, for every element type: correlograms (1000 times the squared correlation coefficient of a fixed window against a sliding window of another vector, with positions wrapping), maximum and peak search above a threshold, valley checks, band-width measurements and slope projection. Signal code should call these through the common vector interface without caring about element type.

The typed vector template already overrides the common interface's statistics, such as rescale and max. The base vector class is gaining pure virtuals for correlogram, correlogramStep, findMax, findPeak, isValley, the three measureWidth variants, addAt and projectSlopes. Until the template overrides every one of them it is abstract and cannot be instantiated, so I declare them all here. I keep the bodies in two new headers, one for correlograms and one for peaks, which the umbrella header includes after stats and views. The row operations and autoCorrelogram have default bodies in the base class, so I leave them alone. For measureWidthMean I also declare four typed helpers: the first index at or above a level going right or left (returning `from` when there is none), the minimum of [from, to) as E, and the mean of n elements. Keeping them as members lets them use `elements` directly and lets tests reach them.

Edge cases to pin down in tests: windows with no variance give 0, not a division fault. Positions wrap at each vector's own count. correlogramStep computes lags 0, step, 2·step… below n, each from scratch. findMax takes the first of equal values and writes -1.0 when the value is not above the threshold. The seek helpers return `from` when nothing reaches the level. addAt's component argument probably serves multi-component element types, and that still needs checking against each instantiation.